Notices shown in the small message window cannot hold more than one line. When a notice text contains a line break, the window keeps its one-line height, so the second line is cut off. The width is also worked out from the whole text as one run, not from its longest line. The window title also gets the raw line break. Multi-line notices should show in full, and the title should read as one line.

Right now fitText measures the whole text with horizontalAdvance and widens lblMessage and the window when the text is wider than the design label width. The label keeps its current height and the window keeps height(), so the window never grows for a second line. showNotice also passes the text straight to setWindowTitle, so a '\n' ends up in the title that window lists and screen readers announce. I could let QLabel word-wrap or call adjustSize, but the form is built to fixed twip sizes. Keeping that explicit sizing and extending it is closer to what the code already does.

So I split the text on '\n' and take the widest line, still never going below designLabel. I add (lines − 1) × lineSpacing to both the label's design height (300 twips) and the window's (435 twips, rounded up like the 4035 width). The height is now always set from the design values. That means a one-line notice after a two-line one shrinks back, just as the width already does. In the title I replace newlines with spaces. I need QStringList. A test should pin that a two-line notice grows the height by exactly one lineSpacing, that the width follows the longest line, that a later one-line notice returns to the design size, and that the title holds no newline.